Today the command-line tool can download forums, export them and keep them offline, but it cannot post. Publishing a document is only possible through the window's "Post!" button, so nobody can script or automate posting. I want a corvadactl publish subcommand that takes a forum ID, a title, optional comma-separated tags and one RTF file. It should do what the window does: seal, pin, check the CID and register the post, spending the forum's posting cost. On success it prints the new post's CID. On a refusal or failure it writes the reason to stderr and exits with status 1.

The command-line front end parses its arguments into a Command struct and dispatches on cmd.name in run(). It knows subcommands like keep-offline and verify and options like --forum, --to, --pdf and --parallel, but it has nothing for posting. The publishing flow lives in publishDraft, which the window drives. Its Published outcome carries the trimmed title, the new index, the ids listed before and any write failures, but not the post's CID. A command-line caller needs the CID to print, so the CID has to travel out in that outcome. recordPublication now takes the answered CID and stores it in Published.cid, which the publish command can then print.

In this file I add --title and --tags as value-taking options in parse(). They follow the same pattern as --forum, returning "needs a value" when they come last, and they are kept in two new strings on Command. In run(), publish requires a non-empty --forum, a title that is not blank after corvada::trim, and exactly one operand. Any other combination gets a usage error, "publish needs --forum ID, --title TITLE and one FILE". I pass the four strings to publishCommand in its own source file and let that file build the draft, ask for the passphrase and map each outcome to stdout, stderr and the exit status. I don't copy that logic here.

I leave --tags as the raw string and don't split it here, so the tag parsing probably matches whatever the window does with its tag field. The command then has no second rule for tags. I check the title only for blankness. The trimmed title used for the post comes from publishDraft, as the Published comment says. The usage text documents the new form, including that the posting cost is spent, because the command has a real cost.

Tests should cover several cases. A missing --forum, a blank or whitespace-only title, and zero or two files should each give the usage error. --title or --tags as the last argument should report "needs a value". An options terminator should still make a later "--title" an operand. A successful run should print exactly the CID, and a NotRegistered or TransportFailed outcome should exit 1 with the reason on stderr.